Animation timelines loaded through the asynchronous path behave differently from those loaded synchronously. Tracks aimed at the entity itself do not resolve to it, and targets and names stay unresolved when the animation is first played. Async-loaded animations should bind their targets the same way synchronous ones do.

In LoadAnimData each REventTable is loaded with 0 as the owner id. So a track that refers to its owner has nothing to match, even though the entity is right there as `e`. The comment I'm adding says the synchronous path reads its tables with the entity's own id, so passing e->GetId() makes the two paths agree, and I don't need a separate fixup. The other gap is resolution order. At load time the actors may not be linked yet, so targets and names can't be resolved reliably there. In SetAnim, once a non-null timeline is installed, I call next->PostLoad(GetPool()) when a pool exists, before the zero-time anim events run.

PostLoad probably runs every time a timeline is switched to, not only once. I need to check that it is idempotent, or cheap to repeat. Entities without a pool skip the PostLoad call. A test should load an animation asynchronously whose track targets its own entity. It should confirm that the track binds to that entity and that names resolve when SetAnim first selects it.